SlotsMayReach is part of the public interface of this class, next to BestGain and GoalsMayBeMet, but it is probably only a helper for the class's own checks. It should be private, so that callers go through the public questions and the interface only offers what outside code needs.

Right now SlotsMayReach sits in the public section. Its comment says it answers whether the positive gains in `required` might be reached with `slots` slots in all, and false only when they surely cannot. Next to it, GoalsMayBeMet answers the broader question that callers care about. My guess is that SlotsMayReach is only a building block for GoalsMayBeMet and other members, but I still need to check. The same tidying is going on in the slot-floor class, where Fewest becomes private and FitsIn and FewestAbove are described without it.

The fix is to move the declaration and its comment unchanged into the private section, above the Filling struct. I am not removing it or renaming it, and the signature and the comment stay the same. Before doing this I need to search the project for callers outside the class, including tests. Any such caller has to switch to GoalsMayBeMet or BestGain, or the build breaks. The test to pin down is a plain compile, with the results of existing searches unchanged.